Reading an asset's decorator metadata record costs too much. Today each call rebuilds the whole record, nested dicts included, entry by entry from the stored options, and does so on every read, even though the options never change after the decorator is made. Reads should cost a small fraction of that. Every read must still return a fresh record with fresh nested dicts, so callers can mutate what they get without affecting later reads or other callers.

Right now each PartitionSpec keeps its values plus a compact JSON array text, written once when the converter's partition_spec builds it. metadata_record, though, constructs a new dict on every call, and probably builds each partition entry and the inputs mapping from scratch as well. Options are immutable once asset_impl hands them to make_decorator, so all of that work repeats without need. My plan is to render the record pieces once and copy them on each read. Copying a ready-made dict is much cheaper than setting its entries one at a time.

The PartitionSpec therefore holds its finished entry, {"kind": "inline", "values_json": ...}, in place of the bare text. Options gains record_head, the full record with "inputs" and "partitions" set to None, and rendered_inputs when inputs are given. render_record fills both, and asset_impl calls it after conversion and before make_decorator. The converter's partition_spec turns into a shared make_partition_spec taking the values, so the converter no longer needs the JSON writer. I could cache one finished record and deep-copy it, but copying the head, the inputs dict and every partition entry separately keeps the copies shallow and easy to see. These pieces are shared across Options::copy() and are never handed out or changed, so sharing them by reference is fine.

Edge cases are absent inputs or partitions, which must stay None in the copy, and empty mappings. Tests should check that two reads return distinct dicts at every nesting level, that mutating one read leaves the next unchanged, and that the contents match what was produced before.